Undo and Redo now store history states as tiles, so the picture stepped to differs from the one shown in only a few rectangles. The picture box can only be handed a whole picture, so every step rebuilds the whole bitmap, which is slow on large canvases. The box should take a picture plus the rectangles where it differs and refresh only those places. It must still show exactly the new picture: anything drawn since the last commit is erased, and a picture of another size or format is never patched into a bitmap it does not fit.

At present the box has a single setPicture(picture) that replaces the stored picture and, judging by the rest of the file, marks the bitmap for rebuilding from scratch. That is fine for a new document, but the history code now hands back a step whose picture differs from the previous one only within a list of changed rectangles. Rebuilding a whole 640 by 480 or larger bitmap for a few tiles wastes most of the work. So I want an overload that also takes the rectangles where the new picture differs, and repaints just those.

The main danger is leaving stale pixels behind. Strokes drawn since the last commit exist only in the bitmap, not in the stored picture, so the overload has to clear m_drawn, then restore the rect it held as well as the given rectangles. Patching is only valid if the current bitmap truly mirrors the old picture at the box's inner size. When the bitmap is already stale, when m_image is shared and cannot be written in place, or when either picture is null, a different size from m_inner, or not PictureFormat, I fall back to the plain setPicture. That fallback is simpler and safer than trying to patch across a change in size or format. Either path must emit pictureChanged exactly once and call update.

The test should start from a noise picture, draw a red line so m_drawn is non-empty, then store the next picture with rectangles. I'll check three cases: a few filled tiles, a picture of another size, and one in RGB32. In each case picture(), innerSize() and image() must equal the new picture, the signal must fire once, and image() must still match after cls().